Reading text columns from dBase tables through the SQLite virtual table is slow. Decoding each field from its code page to UTF-8 costs too much on wide tables with many text fields. Text should decode faster and give exactly the same UTF-8 as now.

Today `CodePage::Decode` walks the bytes, checks `ascii_same_` for every byte below 0x80, and appends runs and single characters to a `std::string`. Each character outside those runs is a separate `append` of a length read from `utf8_of_`, where the length comes first. That growth and bookkeeping on every byte is the cost. I want a decoder that writes into a raw buffer the caller has already sized. It should do a fixed 4-byte `memcpy` of each table entry and then advance by the real length. For that, the entry layout flips: bytes first, count in the last element. `AppendUtf8` has to change to match, and any other reader of `utf8_of_` still needs a look.

A 3-byte character written as 4 bytes overruns by one, so the room is `MaxDecoded(n) = n*3 + 4`. I also compute `ascii_clean_` once in the constructor. When every ASCII byte maps to itself, the loop copies bytes below 0x80 directly. Otherwise it always goes through the table. The UTF-8 page stays a plain `memcpy`. `Decode` becomes a wrapper that resizes, calls `DecodeTo`, then shrinks, so it still keeps existing content. Tests should cover output identical to before for 1-, 2- and 3-byte characters, including a 3-byte one at the end of the input. They should also cover a page that is not ASCII-clean, empty input, and appending to a non-empty string.